Blank trimming is written out separately in several places: the directory scanner, the command-line parsing and the favourites directory. The copies differ on tabs. One shared implementation is wanted, so the behaviour is defined and maintained once, and each caller keeps what it trims today.

Today the directory scanner defines its own trimBlanks, declared in its header, which strips spaces and tabs from both ends. sortUniqueDirectories uses it, and so does listingBase in the picture catalogue. The command line has its own trimArgumentText, and the favourites code has an inline equivalent; both of these strip only the space character. I am moving trimming into the shared framework string header. There, trimBlanks takes the space-only meaning, and the arguments test pins that "\t/s" comes back unchanged. Because the directory scanner's old function of the same name also stripped tabs, its callers must switch to trimWhiteSpace rather than keep the name. Otherwise they would silently stop trimming tabs. I still need to check whether trimWhiteSpace strips more than spaces and tabs.

I also drop the local declaration from the scanner header. The scanner header's users, such as the picture catalogue, then include the framework header themselves. The dedupe loop starts with an empty previous, so an all-blank directory still trims to empty and is skipped. Tests should show that tabs at either end are still removed for directories, so "a\t" and "a" count as duplicates. The argument tests should keep passing under the new name.